The settings tool fails poorly on bad input. A write without --user stops with an internal "No user is logged in!" error. Unknown users or hotels are not refused before writing. Value errors name an internal kind and not what the setting accepts. Errors should tell the user what to fix.

Today the main program of tesvora-settings prints e.what() for any exception. The --user help text gives no hint that the option is required for set. The commands layer lets a missing user fall through to THotelSetupMX.Log, which throws "No user is logged in!". A bad value produces "is not a value of kind Integer", which is worded for programmers. I am moving the checks into SetCommand. It will refuse a user below 1 with a "Give --user" message, and it will require that the user and, for a per-hotel write, the hotel are in the database. Values will go through CheckSettingValue, and wrong values will be reported with the allowed values.

In this file, the help for --user should say that it is needed to write. The catch block should print the exception through tools::ToolErrorText, so that database errors probably also reach the user in readable form. The tests should pin down the new message texts. They need users and hotels seeded, because the program now refuses any that are not in the database.